Every word goes through full spelling normalisation before parsing, even when it is already written in canonical form, which is nearly always the case. That costs a copy and a rewrite per word, and the work adds up on large batches and long words. I want a cheap, allocation-free way to tell that a word is already canonical, so callers can skip normalisation entirely. The answer must never be yes for a word that normalisation would change; a conservative no is acceptable.

Today `NormaliseSpelling` rewrites the word in place. It maps each byte through `CanonicalByte`, settles every lower-case "h" in `SettleLowerCaseH` (an "h" stays only as the second letter of "ch" or "gh" or the third of "tlh"), and it also treats words beginning with a byte from `kInitialVowels` specially. The only way to learn whether anything changed is to copy the word, run all of that and compare. The parser probably wants that answer first, to decide on `spelling_changed` and to avoid the copy.

I will add a read-only predicate over a `string_view` that mirrors those rules. I build two constexpr 256-entry byte tables. The plain bytes are those that `kCanonicalBytes` maps to themselves, apart from "h". The loop starts at byte 1, so NUL is never plain. The other table holds the initial vowels. The scan costs one lookup per byte. An "h" is accepted only after "c" or "g", or after "t" followed by "l". That rejects a leading "h", "th", and "hh". A word that starts with an initial vowel is rejected at once. An empty word counts as canonical. I prefer this to calling `CanonicalByte` and comparing on the fly because the tables fold the "maps to itself" test and the "h" exclusion into one load. Reusing `NormaliseSpelling` on a scratch copy would bring back exactly the allocation I want to remove.

The property that matters is one-way: whenever the predicate returns true, `NormaliseSpelling` must leave the word byte-for-byte unchanged. Tests should check this against normalisation for "ch", "gh", "tlh", "th", "lh", a leading "h", "hh", each initial vowel, mapped upper-case bytes, NUL, and high bytes. A randomised comparison over short strings would cover the rest. Any caller that skips normalisation on a true answer still needs a look to confirm it sets `spelling_changed` to false.